Creating a large image is slow because the first write to each page of new memory costs a lot. The memory of a large bitmap that is let go should be able to serve the next bitmap of the same size and kind. But a bitmap built that way must still start zero-filled, exactly like one on fresh memory, whatever the previous bitmap held.

Other parts of the project now keep the last large DIB section a bitmap releases and hand it to the next bitmap with the same layout. A reused block still holds the old pixels, so the obvious risk is that a new image shows the previous picture. For the platform TBitmap I pin this by comparing against a tiny bitmap, which is never kept. For TIEBitmap the rule to state is simpler: an in-memory bitmap that was just allocated is all zeros. I can't yet say whether every TIEBitmap path shares that reuse, so the test should hold either way and keep holding if reuse reaches it later.

The test uses 2048×1536 at ie24RGB, about 9 MB, which is probably large enough to be worth keeping. It sets an unlimited memory threshold and asserts ieMemory so the bitmap doesn't move to a file. The first bitmap is filled with 0xAB row by row through GetRowLen and destroyed before the second is allocated. The test checks the first, middle and last rows, so a clear that covers only the start of the block fails. It loops over allocator kinds 0 and 2, the heap and the heap-or-global path, with a SCOPED_TRACE so a failure names the kind.